The pointer-data callback part of the API is only an interface today. HxApiRegisterDataCallback always returns 0. Unregistering never reports a removal. No type mask ever reaches the daemon, and incoming pointer records are dropped, so an application cannot receive touch data.

Registering should record a device, a full 64-bit context and a type mask. Each record should reach every registration whose type and device match. The daemon should always hold the union of the wanted masks, including after a reconnection. Removal should work by callback alone or by callback and context. A callback must be able to call back into the API without hanging.

Every function here is a stub right now. Registration fails, both unregister calls return false, SetReadDataType sends nothing, and DoReadPointerData discards the record. InsideDataCallback always answers false. That last stub matters beyond this file: the lifecycle entry points (HxApiInit, HxApiOpen, HxApiClose, HxApiTerminate) now refuse to run inside a callback, and they rely on that answer being true when it should be.

I will keep the registrations in an array of heap records, guarded by one recursive mutex. That mutex stays held while callbacks run. The obvious alternative is to copy the list and dispatch without the lock. I reject it because an unregister on another thread could then return while the callback is still running with that context, or with a registration already deleted. Holding the lock makes removal wait until the record in progress is finished. Recursion lets a callback register or remove callbacks on its own thread. I also compute the union of masks and send it while the mutex is held. Otherwise ReregisterDataTypes, called from the reactor thread on reconnection, could slip in between and leave the daemon with a stale mask.

The harder hazard is HxApiValidateDevice, which takes the API lock. Inside a callback, on the reactor thread or in a nested dispatch counted per thread, another thread may hold that lock while it waits for a reply only this thread can deliver. There I only try the lock, and registration fails with 0 if the lock is busy. The try goes through pthread_mutex_trylock. After it succeeds I enter the ordinary way and undo the try, so the per-thread depth count stays right. This probably relies on HxApiCriticalSection being a recursive pthread mutex, and I still need to check how EnterCriticalSection counts depth. InsideDataCallback then becomes "dispatch depth above zero or CIOCtl::OnReactorThread()".

Registration has several edge cases:
- Only the low byte of the device argument counts, so 0x103 means device 3.
- Device 0 means every device and skips validation.
- A closed driver fails the call.
- A null callback is rejected, because it would crash the reactor thread at the first matching record.

Removal with a null callback matches every callback. The everyContext flag separates the two public unregister calls. The loop erases in place and does not advance the index after an erase, because the next entry moves into the slot. The surviving masks are OR-ed into types. The new mask is sent only if something was actually removed. Dispatch reads the array size again at each step, so changes a callback makes take effect at once.

SetReadDataType returns 0 when the driver is closed. Otherwise it fills a request with code 0x1B2464 and four mask bytes, low byte first. The request buffer is static because it is 64 KiB, too large for the reactor thread's stack, and the read-data mutex also covers that shared buffer. AnyDataCallbacks, ReadDataCallbackCount and ReadDataLastTypes read their values under the same mutex. The last two exist for tests.

Tests should pin down several things:
- Routing by type bit and device, including device 0 registrations and the low-byte device argument.
- Contexts that need all 64 bits, so truncation shows.
- The exact masks the daemon receives after registering and after removing.
- Removal by callback versus by callback and context.
- Callbacks that call back into the API without deadlocking.
- The union being sent again after a reconnection.